The exact-answer test for the D3DX vector helpers has grown beyond its job. Besides the three- and four-component arithmetic, matrix, quaternion and plane checks it exists for, it also exercises the two-component length, dot and normalize helpers and the zero-length normalize cases for 4-vectors and quaternions. Those behaviours are probably pinned down elsewhere, so here they only add bulk and a second place to maintain. The test should be cut back to the helpers it is about, keeping every remaining expected value the same and leaving inverse-of-zero and the other remaining checks untouched.

Today TheOtherHelpersWithExactAnswers opens with a block of 2-vector checks. It builds a2(3, 4), b2(-1, 2) and zero2 and expects a length of 5, a dot product of 5, a normalize to (0.6, 0.8), and a zero vector that normalizes to zero. Further down, a zero4 sits next to v4 only so that D3DXVec4Normalize of zero can be compared with zero, and after the quaternion inverse checks D3DXQuaternionNormalize of zeroQ is expected to give zeroQ. None of these touch the Vec3 arithmetic, Vec4Transform, matrix, quaternion conjugate or inverse, or plane helpers the rest of the test walks through.

My plan is to drop the whole 2-vector block, the zero4 constant and its normalize check, and the zero-quaternion normalize line. zeroQ itself has to stay, because D3DXQuaternionInverse of zeroQ is still expected to return zeroQ. v4 also stays, because Vec4Normalize of v4, Vec4Transform against m and PlaneDot all use it. I would rather delete these few lines than restructure the test into a table, which the remaining mix of return types and argument shapes would not suit.

The risk is losing coverage outright. Before I delete anything, I still need to check that the 2-vector helpers and the zero-length normalize behaviour for 4-vectors and quaternions are covered in another test, most likely the Basics test or a dedicated one. If they are not, those checks should move there rather than vanish. The zero-input normalize cases matter most, because they guard against a division by zero yielding NaNs. The same kind of trimming is going on in the neighbouring test files at the same time. There, repeated draw sequences are folded into a loop and field-by-field decode checks are compared through one text rendering. So this change fits that wider tidy-up, but it stands on its own.

After the change, the test should still assert Vec3 add, lerp at 0.25, minimize and maximize, normalize of (1, 2, 2, 4) to (0.2, 0.4, 0.4, 0.8), the transform result (81, 90, 99, 108), the quaternion conjugate and inverse including the inverse of zero, and PlaneDot of 27. No expected value changes, and the file should build without unused-variable warnings from leftover constants.